A GUI group built on the message thread can be reached by host or audio thread events before the message loop has turned even once. The group's code must never run on a foreign thread, and a parameter change posted in that window must not be lost. It should reach the knob once the loop turns.

Today a GuiGroup listens to the event aggregator as soon as it is constructed. So a setParameter from the host thread right after construction can touch the group from that thread. The fix I want is for each EventListener to start hearing other threads only after the message loop has turned once after it was built. Changes that arrive earlier must be queued and not dropped. I prefer this to locking inside the group because it keeps all group code on the message thread. Tests that post from another thread right after building now need a way to wait until every listener in a component tree reports ready. So I'll add a recursive readiness check over children (probably via an isReady query on EventListener) and a helper that runs the message loop until that holds, bounded at 2000 ms. EditorFixture, makeGroup and the StatusLine fixture then call it after building.

The new test builds a group and checks that a same-thread change reaches the knob on the next tick. It then posts 0.7 from a joined std::thread and ticks again, and the knob must still read 0.2. After letting the loop turn and ticking once more, the knob must read 0.7.